Saving a file whose name is close to the longest allowed name fails, because the hidden temporary file made beside it needs about twenty more bytes than the name itself. The clean-up of leftover temporary files also deletes the temporary file of a save that is still running in another program. Copying the template over a database that another program holds locked goes ahead anyway. A kept copy is written through a symbolic link at its name and does not take the source's permissions. Saving should work for any valid name, clean-up should leave live saves alone, and kept copies should be private copies.

Today TempNameBeside builds the temporary name as "." plus the file's base name plus a dot, 16 hex digits and ".tmp", and IsTempNameOf expects exactly that length and that prefix. That is 22 bytes more than the base name. Any name longer than 233 bytes pushes the temporary name past the 255-byte limit, so AtomicFileWriter cannot even create it and the save fails. RemoveStaleTemporaryFiles then unlinks every name that matches, with nothing to tell a dead writer's leftover apart from a live writer's file. Its comment only asks callers to hold the lock, but another process writing the same path can still lose its temporary file in the middle of writing.

For long names I keep the full name as the stem when it fits. Otherwise I cut it to its first bytes and add "~" and an 8-digit FNV-1a hash of the whole name. IsTempNameOf then compares against the same stem. That way the clean-up still recognises the file, and two long names that share their first bytes still get different stems. Putting only a hash in the name would lose the visible link to the file. Cutting the name without a hash would let the clean-up of one file remove another file's leftovers.

To protect live writes, the writer holds a flock on its own temporary descriptor fd_ for as long as it lives. The flag tempLocked_ records this. It replaces the separate lockFd_ and lockTaken_ pair, whose exact role I still need to trace through KeepLockedIn. The lock ends with the process, so a killed writer leaves an unlocked file, and the clean-up can take that as stale. I prefer this to a process id in the name, which cannot be checked reliably and can be reused. The clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. It tries a non-blocking exclusive lock and skips the file on EWOULDBLOCK. Before unlinking, it lstats the name again to make sure the same inode is still there. A file with two or more links is a backup's extra name on a shared inode, so dropping that name loses nothing, and I skip the lock test for it. On file systems without flock a live writer still cannot be told apart, and the comment has to keep saying so.

CopyFileShell gets an optional FileLock so the new file can be locked before it takes the target's place. With that, CopyTemplateTo can report the target as in use instead of overwriting it, except when it is the open database itself, which Main() already holds. Kept copies need a separate entry point, CopyFileKeepingPermissions. It gives the copy the source's read/write bits, narrowed by the umask, and it replaces a symbolic link at the target name rather than writing through it. So AtomicFileWriter takes an AtLink choice that defaults to WriteThrough. The callers that make kept copies probably need switching over to the new function, and that still needs a look.

The tests should check four things. A 246-byte name saves twice. It and a sibling that differs only in its last byte each leave one killed writer's file, made with fork and _exit, and each clean-up removes only its own file. A live writer survives a clean-up while a killed one beside it is removed, and its Commit still succeeds. A kept copy gets mode 0600 from its source, and the symlinked file keeps its contents and its 0644 mode.